The file utilities still offer a listing of a folder's entries sorted by name, next to the plain listing. Nothing seems to need it any more. It should go, so the module offers only what callers use. The parameter alignment of publish_new_file_atomically in both header and source should also be fixed.

Today list_folder walks a directory_iterator, collects every entry's path in the order the file system returns them, and fails with "cannot list" plus the folder name on error. list_folder_in_name_order wraps it and sorts by the bytes of each filename's native string. Its header comment explains why it exists: ext4 lists by hash, and some folders have names that sort by age. If no caller relies on that ordering any more, the wrapper is dead weight and its comment describes a need that no longer applies. I'll delete the definition and the declaration together and leave list_folder unchanged.

Before deleting, I need to search the project for remaining callers. Any caller that still needs name order would have to sort on its own, and whether the algorithm header is still needed in this file needs a look. While I'm here I'll realign the second parameter of publish_new_file_atomically under the first in both files; that is only whitespace. Nothing new needs a test. The real check is that the build still passes and any tests of the removed helper are dropped.